Capturing a machine for later replay only works properly on a Mac. The capture records each Mac tool's raw output, a few kernel values and host details. On any other machine almost none of those sources exist, so the capture is nearly empty. A handful of extra host fields (OS name, version text, portable) were added to patch over this. I want a capture of any supported machine to replay as that machine. Mac captures should stay raw tool output replayed through the Mac decoders. The live samples must be written and read back in exactly the same shape.

Today `writeCapture` treats every `Platform` as if it were a Mac. It loops over `commandLines()` and calls `platform.runData` for each one, writing the non-empty outputs to files named by `ReplayPlatform::fileFor`. It gathers four sysctl values into kernel.json and writes host.json with the OS version, uptime and host name. It also writes `osName`, `osVersionText` and `portable` when the platform offers them. It then takes the live samples and turns each `LiveInputs` into JSON by hand: vm counters, page size, swap, per-CPU tick rows, and explicit nulls where a value is missing. The replay side has a matching hand-written parser with `countOf` and `vmOf`, so the live format is defined twice.

The root problem is that the capture is built from Mac sources. Those sources only mean something when there is a Mac decoder to read them back. On another machine the tool outputs and sysctls are empty. The only useful content then comes from the three optional host fields, which exist solely to make replay of a non-Mac machine half-work. What that replay actually needs is the machine's decoded facts: hardware, power, volumes, graphics and installed memory.

So I split the capture by kind. If `platform.macSource()` returns a source, I write the Mac's sources exactly as before, reading them from the `MacSource` rather than the `Platform`. That covers tool bytes, kernel.json, and host.json with version, uptime and host name. The file naming moves to `MacCaptureSource::fileFor`. Otherwise I build a `MachineFacts` from the platform's accessors and write it with `factsToJson`. I considered keeping one format and adding more optional host fields for non-Mac machines, but that keeps growing a Mac-shaped file with bolted-on facts. It would also duplicate whatever serialisation the facts need elsewhere. Recording raw output still matters for a Mac, because replay then exercises the real decoders.

Live samples belong to both kinds. I move their encoding into `liveSamplesToJson`, shared with the reader's `liveSamplesFromJson`, so writer and reader cannot drift. That also removes the inline JSON building here. `writeFile` now takes a string, with a small `jsonText` helper keeping the two-space indent and trailing newline. Tool bytes are copied into a string before writing. Errors still short-circuit with the same "cannot write …" messages. `writeMacSources` returns an empty string on success so the caller can forward the first failure.

Edge cases stay as they are. A tool with empty output gets no file, and that absence is what marks the source as unreadable. String sysctls are skipped when empty and integer ones when zero. At least one live sample is always taken, because the count is the larger of `options.samples` and 1, and the pause happens only between samples. host.json no longer carries `osName`, `osVersionText` or `portable`. The Mac replay source drops those too, and for other machines that information probably now travels inside the facts. Older captures that relied on those host fields will probably not replay the same way. The replay side's split into `MacCaptureSource`, `CapturedLive` and a facts-holding `ReplayPlatform` has to land alongside this, and I still need to check the callers of `fileFor`.

Tests should round-trip both kinds. First, capture from a facts-backed replay platform, read the directory back, and check that `holdsFacts()` is true and that hardware, power, volumes, graphics and installed memory compare equal. Second, capture through a Mac source and check that each tool file matches its output byte for byte, along with kernel.json and host.json. Live samples with a missing vm, swap or CPU ticks should come back missing. Replay should return them in order, repeat the last one, and fall back to the uptime-only sample when live.json is absent.